The concurrency test checks that threads encode and decode exactly as one thread does, but it only decodes BMP files and byte buffers, including one turned and one damaged picture. It never reaches grey pictures that need the angle search and rotation for a slight skew, nor a right-angle turn. It also never decodes with a time budget or a cancellation flag, which now give every decode a clock and a flag to check. Those paths should run under many threads too, so any data race in them is reported and any difference in results fails the test.

Today the test builds a set of jobs, encodes each one to an image, and adds two variants: a turned picture and a damaged one. It decodes everything once on a single thread to get the expected outcomes. Then several threads over several rounds encode, write files and decode, and count every outcome that differs. Every decode goes through `DecodePdf417FromBytes` or `DecodePdf417Detailed` with default options. So the grey-image entry point, `DecodeImage`, never runs concurrently. The options that carry a deadline (`timeoutSeconds`) and a `cancel` pointer are also never set, so the code that reads the clock and polls the flag is never exercised with threads sharing it.

Decoding with a budget now means each call measures elapsed time and may consult an atomic flag. The angle search and rotation for skewed pictures is a separate, heavier path that may keep its own scratch state. If either one kept shared or static state, the existing test would never show it. I want these paths inside the same harness, under the tsan preset, so a race is reported and any result that varies across threads counts as a wrong decode.

I'll draw grey pictures with `testutil::DrawTurned` from the test helper header. I'll use a small positive skew (3), a negative skew (-7) and a right-angle turn (90), each from a different encoded image. This covers both the rotation search and the quarter-turn handling. I'll decode them with one shared `DecodeOptions`. Its `timeoutSeconds` is 600, so the budget is real but cannot run out in any sane run, and its `cancel` points to a `std::atomic<bool>` that stays false. A budget that could expire would make the outcomes depend on timing, and the test could no longer demand equality with the single-thread result. Leaving the budget unset would skip the very code I want to cover.

Before starting the threads I compute the expected grey outcomes once and check that the variants are worth having. Each must decode to its job's data: the 3-degree skew to jobs[1], the -7 skew to jobs[3], and the 90 turn to jobs[0]. The turned one must also report a different `reading` than a skewed one, which shows it took the turn path and not the plain one. This mirrors the checks the file already makes for the turned and damaged BMP variants.

Inside the thread loop, each iteration decodes one grey picture, picked by `(k + ut) % grey.size()`. That way different threads hit different pictures at the same moment, and over the rounds each thread sees more than one. Any mismatch increments `wrongDecodes`, so the existing per-thread assertions need no change. The budget struct, the flag and the pictures are shared read-only across threads, which is exactly the sharing I want the sanitizer to check. The test needs `<atomic>` and the helper header. I'll also reflow a few long lines to the line width while I'm in the file.

The test then pins down that concurrent grey decodes with a live but unspent budget and a cancellation flag that stays false return outcomes identical to a lone call. That covers status, bytes, message, reading, size, level and corrected count, and a race detector watches the whole run. The deadline arithmetic elsewhere, where loading now spends part of the budget, is probably covered by its own tests. I'll still look at whether `DecodeImage` goes through the same budget handling.